The number of modifier slots and the first modifier id are defined separately in several places. The effect editor and the preset walker read them from EffectManager. The virtual preset layout has its own count. The modifier-info request hardcodes 16 replies. These must agree, so they should come from one protocol-level definition.

Today the modifiers page in EffectEditorContent loops from EffectManager::firstModifierId over EffectManager::numModifierSlots ids. It derives each control's row from the slot offset modulo 8 and its column from the offset divided by 8. PresetManager::modifierWalk bounds its cursor by the same EffectManager constant. The virtual preset uses its own numModifiers to size the word layout, and requestModifierInfo expects a literal 16 replies for allModifiers. If any one of these drifts, editing, preset transfer and request completion silently disagree about how many slots exist.

I'm putting firstModifierId (100) and numModifierSlots (16) in the protocol tables next to allModifiers, since they describe the device protocol rather than one manager. This file then includes link/ProtocolTables.h and uses the shared names. The row/column arithmetic is unchanged. A test should check that blockWord still equals 490 and that the editor creates one control per slot starting at id 100.